When the main view looks down on a coast from well above the water, the sea is drawn in full even where the land, drawn before it, already hides it. That means every far grid cell and every near patch in view, including those behind a cliff or under a hill. The software renderer pays for every one of those draws and triangles, and the sea is already among the dearest parts of the frame. Water the land is shown to hide should be skipped, but the final picture must stay exactly the same pixel for pixel. Reflections and other partial passes must keep working as today.

Today render ignores its full flag, and render_grid draws the whole far grid from its index buffer in one call. It then draws the copies of the near patch at their levels of detail, gathered into batches. Nothing asks whether the terrain, drawn earlier in the same view, covers a patch or cell. From a high eye over a bay backed by a cliff, many patches and much of the far grid end up behind land and are shaded only to fail the depth test. I want render to take an optional terrain as cover. It should pass the cover on to render_grid only when full is set, so the reflection and other partial passes keep their present behaviour.

To decide that water is hidden I need the eye and the near plane of this view. I get the eye by inverting TS_VIEW. I read the near plane from the projection, and only when the projection is a perspective one. If either step fails I fall back to drawing everything. The far grid lives only in GPU buffers, so I keep copies of its vertices and indices in memory when they are built, and clear those copies in release. With the copies I can list the cells in view and not under the land into a scratch index list, far_drawn. The helper, draw_far_cells, returns false when there is no copy, and the caller then draws the buffers as before.

The test against the land has to be conservative, because the waves move vertices away from the flat sea. I track the wave field's reach each update: the largest height and the largest sideways displacement, with a small slack over them. A patch or cell counts as hidden only if its displaced box is hidden. From just above the water almost nothing should qualify. Keeping per-frame counts, hidden_patches and hidden_cells, lets the result be observed. The terrain's water pass probably needs to hand itself in as the cover, which I still need to check in the terrain code.

The test should build a bay against a high cliff, draw the land first, and render the sea once without cover and once through the terrain's water pass. It should require that the covered run hides more than 50 patches and some far cells, that no pixel differs between the two pictures, and that both water and land are well represented in the frame. From an eye 8 m above the water, no patches should be hidden.